Two stations pointed at the same virtual board can currently both open its bridge at once, so they can interleave traffic on one board with nothing to stop them. A second process should instead get the same "Open usb device error" a real busy FTDI device gives while another process holds the bridge, and succeed once the holder closes it. This keeps the simulator faithful to hardware.

Today, as far as I can tell, opening the bridge on a virtual board only checks state inside the current process. A second process started with FTD2XX_VIRTUAL_BOARD pointing at the same file probably attaches and opens the device without complaint, because nothing marks the board as taken outside the first process. A real adapter refuses a second open, and the CLI already reports that case as "Open usb device error", so the simulator should refuse at that same open. An in-process flag or mutex would not help, because the competing station is a separate process. I want the ownership held at the operating-system level on the board's file, taken when the bridge opens and dropped when it closes. An advisory file lock fits because the kernel also releases it if the holder dies, so a crashed station does not leave the board stuck as busy. The open path in the virtual device layer needs to take the lock and fail with the normal device-open error when it cannot. The close path needs to release it.

The test should pin down both directions. It attaches a board in a temporary directory, opens a Bridge, and runs the real plexmoor-cli read command as a child process against the same board file, with FTD2XX_VIRTUAL_TIME set so the run is quick. Stderr goes to a file, and the test checks it for the busy message. After the Bridge leaves scope, the same command must no longer report that error. This proves the lock is released on close, not only at process exit.